Several tests start a private server process, such as a D-Bus daemon or an X server, and read the address it prints before connecting to it. Each test does this in its own way. The sleep-inhibitor test keeps a private-bus wrapper of its own, with a shorter wait than the desktop test uses. Readiness and time-outs therefore differ from test to test, and the same few lines are maintained in several places. I want one shared way of starting such a server and getting its address, used by all these tests, so that they behave alike on slow machines.

The sleep-inhibitor test defines a PrivateBus struct. It starts dbus-daemon with --session, --nofork and --print-address, waits for it to start, then waits up to 10000 ms for output and keeps the trimmed first line as the address. Its destructor kills the daemon, and a connect() method wraps QDBusConnection::connectToBus. The desktop test has its own startServer member that does nearly the same job with a 30000 ms wait and returns a QByteArray. A startServer of that form is going into the shared support header, so the desktop test can drop its copy. The inhibitor test should use that helper too rather than keep a near duplicate with a different timeout.

In the test class I replace the PrivateBus member with a QProcess m_daemon and a QString m_bus holding the address. initTestCase calls startServer with the same dbus-daemon arguments and still skips with the existing message when the address comes back empty. The helper returns bytes, so assigning them to a QString relies on the implicit conversion from QByteArray; I should confirm the project does not disable that. I also need to check that this file includes the support header. The small connect() wrapper goes away, and each connection, "logind", "client" and "silent", calls QDBusConnection::connectToBus with m_bus directly. The kService constant has only one user, so I inline the logind service name in registerService.

Ownership of the daemon's lifetime moves. There is no longer a destructor to kill it, so cleanupTestCase kills m_daemon and waits for it after stopping the fake's thread. That order matters: the fake logind should stop serving before its bus disappears. If initTestCase skips because dbus-daemon is missing, the QProcess never really runs, and killing it costs nothing. The QProcess member's own destruction probably also cleans up if cleanupTestCase does not run. One behavioural difference: the helper waits longer for the address, 30000 ms against 10000 ms, which only makes a slow start less likely to be read as a missing daemon.

The tests themselves should still pin down the same things. The inhibitor takes a hold and renews and releases it through the fake logind on the private bus. A silent logind gives no hold within kCallTimeoutMs plus 3000 ms. The test skips cleanly when dbus-daemon is absent. The desktop test should find its X server and bus exactly as before through the shared helper.